When a plot uses a logarithmic frequency axis, its vertical grid lines carry no labels, so the reader cannot tell which frequency each line marks. The frequency values should be printed under their lines, below the plot, on both the screen view and the printed page. The 1-2-5 intermediate lines should be drawn fainter than the main lines, and labels must never overlap each other or the caption text below.

Today the PlotRenderer strokes the graticule lines and frame, then draws the caption lines below the plot. In drawScreen that row sits at py - 2*i, and in drawPage it sits at py - 1.9*f. Nothing on the log axis names its lines. The geometry will supply the labels (axisLabels), the minor lines (minorGraticuleX), and the vertical space they need (axisLabelRoom). So I am adding a private drawAxisLabels that takes the PlotCaptions, because the label size and alignment come from scaleFontSize and centeredScale. Both drawScreen and drawPage call it, and both move their lower caption rows down by axisLabelRoom, so the layout stays the same when there are no labels.

Each label is centred under its line and clamped to within half a scale font width of the plot's left and right edges. A label that would come within 0.4*s of the previous one is skipped rather than shifted. The label width is only estimated from the character count. Minor lines get their own pen: a thin dotted line with 0.45 of the colour's alpha. Tests should check that the labels and captions do not overlap at the two plot edges and with dense decades, and that linear plots look unchanged.